The clearance readout sits on its own line below the configurations, which makes the robot control panel taller. With a long object name, the label also forces the panel wider. The readout should move onto the configurations caption row. A long name should be shortened in the middle to fit the available width, and the full text should stay reachable as a tooltip.

Right now CollisionWatch builds the full clearance sentence in retranslate() and sets it directly on m_label, skipping the set when the text hasn't changed. The menu inserts that label as its own row in verticalLayout_control after the configurations layout, so it costs a line of height. Because a QLabel asks for its text's width by default, a long object name widens the whole panel. I'll put the label next to label_30 in a horizontal caption row with stretch 1. I'll also give it an Ignored horizontal size policy and zero minimum width so it never drives the width. To fit on that row, the English text gets shorter too: "Clearance %1 mm: %2 – %3".

The displayed text now depends on the label's current width, so I need to keep the whole text separately in m_fullText and recompute the elided text from it. Reading the elided text back would lose information. Eliding in the middle keeps both the "Clearance" prefix and the end of the object name. Setting it once in retranslate() is not enough, because the width changes whenever the panel is resized. So I'll install an event filter on the label and re-fit on QEvent::Resize. Subclassing QLabel would be the alternative, but the filter keeps everything inside CollisionWatch. I'll set the tooltip to the full text, right-align the label, and expose clearanceText() so tests can check the full text rather than whatever the current width leaves visible. The existing GUI test should compare against clearanceText() using the new wording.